When a menu item is highlighted by command id, the matching entry can be the wrong one. A drop-down entry whose handle's low word equals the command id gets picked over the real command entry, so the wrong child becomes current. Commands should always resolve to plain entries.

SelectMenuEntry walks the menu's children, skips anything that is not a ZafPopUpItem with an entry, and picks a match. With MF_POPUP it matches by position. Otherwise it compares LOWORD(candidate->EntryID()) with LOWORD(item). For a drop-down entry, EntryID() is probably the submenu's handle, so its low word is arbitrary and can equal a real command id. Whichever entry matches last wins, so a drop-down can steal the highlight meant for a command. The fix is to treat an entry with a non-empty SubMenu() as a drop-down and exclude it from the command-id comparison. Matching by position under MF_POPUP stays as it is, and the position counter still advances for every entry that has one.

The test sends WM_MENUSELECT with MF_HILITE and an id equal to LOWORD of the first submenu's handle. It expects the bar's current child to stay menus.edit and not jump to the drop-down.